Packing a book folder reads its files by name and follows any link it meets. A link planted inside the book folder, whether for a page file, a language folder or a member named by info.ini, pulls in content from elsewhere on disk. The language archive is built in a named scratch file next to the output, and that file stays behind if packing fails. Packing should read only from inside the book folder, following links that stay within it and refusing with a clear message those that lead out. It should leave nothing behind on failure.

Today PackBook works entirely with paths. ReadWhole opens the project and book documents with an ifstream. Plain records are checked with fs::is_regular_file and handed to writer.AddRecord as a path. Split records read info.ini through ReadNamed and add each member that passes is_regular_file. Every one of those opens follows links wherever they point. Archive records are zipped into out + ".langs.zip", added, and only then removed, so an exception in between leaves that file beside the package. The check is a lookup and the open is a separate step, so a name can change between them.

The project already has a FolderRoot that opens files beneath a folder, and the other side of the tool uses it in the opener and in UnpackRun. I want packing to go through it too. I'll construct one FolderRoot for the book folder and have every read go through OpenRead with linksInside set to true. A link that stays in the folder keeps working, which real books probably rely on, and one that leads out fails with a FileError. Passing an open descriptor on to the writer means the file that gets checked is the file that gets read. So PackageWriter::AddRecord needs to accept an OpenedFile, and TypedPayload needs to carry one, and both need a look. ReadWhole becomes a read loop on the descriptor that retries on EINTR and reports errno text as a PackageError.

To tell "missing" apart from "refused", OpenSource checks fs::symlink_status first. It returns nothing only when no entry exists at all, so a dangling link or one leading out still reaches OpenRead and is refused instead of being reported as missing. The same existence test replaces is_directory for archives. ZipFolder then receives root.Sub of the target and a descriptor, so it should refuse a non-folder or an escaping link itself. That is worth checking in the zip code. For info.ini members, the old is_regular_file skip becomes "skip if absent". What OpenRead does with a directory named there still needs a look. JoinInside now joins onto the relative target, not the absolute source.

For the archive scratch, I'd rather not pick a name at all. An unnamed file created in the output's parent folder, held in a shared UniqueFd, can't be pre-placed by anyone and vanishes on its own if packing throws. The OpenedFile carries the source path only for messages. The packer itself can't have everything escape as a FileError or ZipError, since callers expect PackageError. I'll put the body in an anonymous Pack and have PackBook translate those two.

Two smaller things follow. report.bytes can come from writer.Offset() instead of stat-ing the output by name afterwards. The chmod to 0755 for player builds goes away here. I need to confirm that PackageWriter now sets the executable mode itself when a player is given, or player packages will silently lose it.

Tests should pin down several things. A plain page file that is a link to a file outside the book folder must make packing fail with a message, not copy the outside bytes. A link between two files inside the folder must still pack. A language folder containing an outward link must fail. A missing file must still say "is missing" with its full path. After a forced failure during the archive step, no scratch file may remain beside the output. The reported byte count must equal the output's size on disk, and a player build must still come out executable.